Little-endian integer and double encoding, plus the running CRC-32 accumulator, are written out by hand in many places across the codebase. The array file I/O has its own CRC struct and its own 32-bit put/get helpers. The stream read/write helpers, the vector and matrix checksums, the BMP codec and another binary file reader each have their own copies too. This duplication invites subtle divergence, and a fix made in one copy does not reach the others. The array file formats must stay byte-for-byte compatible with existing files, both binary and text, and their checksums must not change.

The array I/O file currently defines its own Crc struct. It starts its register at 0xFFFFFFFF, feeds bytes through CalcNextCRC32 and returns the complement. Alongside it sit PutLE32 and GetLE32, and Encode and Decode, which for doubles use std::bit_cast and an eight-byte shift loop. WriteBinary, WriteText, ReadBinaryHeader, ReadBinaryBody and VerifyText all lean on these local pieces. The stream helpers elsewhere have LittleEndianToU64 and U64ToLittleEndian. The vector and matrix CRCofData each roll their own multi-register CRC. The BMP decoder assembles 16- and 32-bit pixels from bytes by hand. Another binary reader has EncodeInt32 and DecodeInt32. None of this is wrong on its own, but every copy has to be kept right on its own.

I want one shared header for little-endian loads and stores (16-bit, 32-bit, double) and a CRC-32 accumulator. Every call site can include that header and drop its private copies. In this file I include core/zel_binary.hpp in place of core/zel_dstruct.hpp, since CalcNextCRC32 was the only reason for that include. I also drop <bit>, because bit_cast goes into the shared double helpers. Crc becomes TCrc32 with the same Add(pointer, length), Add(string_view) and Value() shape, so call sites change only in name. PutLE32 and GetLE32 become StoreLE32 and LoadLE32. Encode and Decode shrink to dispatching between StoreLEDouble/LoadLEDouble and the 32-bit pair.

I could just move this file's Crc and PutLE32 into a header as they are. But naming them in the store/load style, and giving TCrc32 a span overload, lets CalcCRC32 and the BMP code use the same vocabulary. The vector and matrix checksums are a different shape. They run one CRC per byte lane across all doubles. So they get their own fingerprint type rather than being forced through TCrc32. The matrix file also swaps its private ClampPair for a shared NormalizeRange with a lower bound of 1. That is incidental to this file, but it comes from the same cleanup.

Compatibility is the whole constraint. TCrc32 has to start at 0xFFFFFFFF and return the complement, exactly like the old struct. Otherwise every existing file's header and data checksums fail and readers report kDamaged. LoadLE32 must return an unsigned value, so comparing crc.Value() with it stays an unsigned-to-unsigned comparison. The int32 casts on version, type, rank, dims and comment length stay as they are, so a negative comment length still gets rejected. The double helpers must store the raw IEEE bits least-significant byte first, matching the old shift loop, and NaN payloads and signed zeros must round-trip. Text files hash each line including its newline through Add(string_view). That overload must treat chars as raw bytes with no sign extension, as the old reinterpret_cast did.

Outside this file, the other changed files need core/zel_binary.hpp included too. The BMP decode now takes LoadLE16 and LoadLE32 at offsets 2*x and 4*x, which only works if those helpers accept any alignment. The vector and matrix fingerprints have to reproduce the old per-lane CRC text. For the matrix this is subtle: its int32 instantiation used four lanes over the int's own bits, while the fingerprint casts every element to double first. That still needs a careful look to decide whether a changed int matrix fingerprint is acceptable.

Tests should pin a known binary array file, both int and double, byte for byte, along with its two CRC words. They should round-trip extreme values such as INT32_MIN, negative zero, NaN and denormals. A text file should keep the same trailing checksum line. CalcCRC32 should give the standard check value for "123456789". Loading a 16- and 32-bit BMP from an odd buffer offset should decode the same pixels as before.